The main window has no place to show the current library's name or the time the last mosaic run took. The four circular sliders on the pattern tab also have no captions. Users cannot tell which library is loaded or what each circular control does. They need these labels and panels on screen.

Today the pattern tab's control record has labels only for the random, amount, nest and accuracy bars. The circular sliders (CircAmountBar, CircDensityBar, CircBalanceBar, CircAngleBar) have no captions. InfoControls has status, size and position panels, plus labels for mosaic size, library coverage and paper. Nothing there holds the loaded library's name or the last run's time. Library loading is being made all-or-nothing, with LibraryName derived from the list file, so there is now a name worth showing. I add four labels, Label42, Label44, Label46 and Label48, to PatternTab. I add RenderLbl and LibPanel to InfoControls. I name them in the same style as their neighbours, with comments, so the layout code can find them by name.

Each new member also has to be listed in MainControls::All, or All() leaves it out. That enumeration is updated in the same place as its siblings. A test should check that All() contains every new control and that each name is unique.